The control file for an earlier MEM data set is defined only by the order of the reads inside its reader: the data set's name, the new data set's name, the title, the symmetry line, the detector bank's 2θ, and the three time-of-flight constants. Nothing else in the program can ask what lines this kind expects or how to describe each one. Other source kinds are moving to one declared description of their control lines. This kind should have one too, with a short guide for each line, so that guides and messages come from one place. What the reader accepts and the errors it reports should not change.

Today read_mem_data_set reads its control lines directly. It sets LTOF true, calls read_control_line for TITLE with a 70-column limit, then read_symmetry_line. It sets E to 1.0 and reads TWOTH with read_control_values, records run.origin.bank by hand, and rejects any value not strictly between 0 and 180. Last it reads TOFLIN, TOFQUAD and TOFZERO. After that come the source's own records, and the places where lambda1, the cell, the grid and the amplitudes were read are stored in named fields of run.origin. The layout exists only as a sequence of calls, so a guide or template for this kind would have to repeat that order by hand and could drift from it.

The project is moving to a per-kind table of ControlLine entries in control_layout.hpp. Each entry names the Setting it holds, its stage, what it is, an optional read function and a guide. Readers then ask for a line by Setting through read_control. I'll give this kind its own table. The entries are the shared source and output lines with guides worded for an earlier data set, the shared title and symmetry lines marked by_reader (probably because for this kind the reader reads them, not an earlier stage), and two lines written out in full: the bank's 2θ and the TOF constants. The table will be exposed through a small function returning a span, so whatever builds guides can reach it. The TOF line reuses read_tof_constants, which the list-file reader also uses.

The 2θ range check belongs to the line, not the reader body, so I'll move it into a small read function for the bank-angle entry. It reads TWOTH and fails with the same message as before. That keeps the check wherever this line is read. I'll keep it local to this file: FullProf's bank-angle line means something different, a list of angles indexed by bank, which is why Setting::bank_angle documents both uses. A shared validator is possible, but the two lines parse different things, so a shared one would force an awkward common form.

With Setting as the key, run.origin becomes indexed by it. The lambda1, cell, grid and amplitudes origins move to run.origin[Setting::...]. The hand-written run.origin.bank assignment goes away. I still need to confirm that read_control records the origin of the line it reads under its Setting. If it doesn't, messages about TWOTH would lose their FILE:LINE. E is still set to 1.0 between the symmetry and bank-angle reads, and the header parsing after the control lines stays as it is.

Edge cases: 2θ of exactly 0 or 180, or a NaN, must still fail, since the condition is the negated strict range. The TOF constants stay required even though nothing depends on them, and the guide says so. This kind uses no When conditions, so no decide_line calls are needed here, unlike the list-file and FullProf readers. The include moves from control_file.hpp to control_layout.hpp. The readers header probably needs a declaration for the new layout function, and any code that still reads origin.bank or other named origin fields must be updated.

A test should check that the table's Settings come in the order the reader reads them. It should check that TWOTH values of 0, 180 and something in between give the right failure or success with the unchanged message, and that a bank-angle error or a later message cites the control file line where TWOTH was read. It should also confirm that the lambda1, cell, grid and amplitudes origins still point at the source records.